The project grammar checker does not know the parameter-envelope blocks that REAPER writes inside an FX chain. A valid project that has an automated effect parameter probably fails the check, and a malformed envelope is not caught either. The checker should accept well-formed envelope blocks in effect lists, check their header and the lines inside them, and reject envelopes whose header or point lines have the wrong number of fields.

fx_line_tokens maps each keyword that can appear directly in an FX chain to a fixed token count: WNDRECT, BYPASS, <VST, <CLAP, <JS, WAK and others. "<PARMENV" is not in that table, so it falls through to -1, which probably means "unknown keyword". I'll add it with a count of 5: the parameter index, three numbers and the quoted parameter name. The quoted name has to count as one token, so "Mix / VST: A" passes, while the unquoted Mix / VST splits into too many tokens and should fail.

The lines inside the block need their own checks. check_fx_line already branches on the parent (JS parameter lines, CLAP's CFG), so I'll add a PARMENV branch with its own small table: EGUID 1, ACT 2, VIS 3, LANEHEIGHT 2, ARM 1, DEFSHAPE 3, PT 3. Each count excludes the keyword, so I compare against tokens.size() - 1. Keywords not in the table are left unchecked. I'm not folding these into the FX-chain table because the same word could mean something different at another level. The match is exact, so if real projects ever write points with extra fields, this check would reject them. That is worth a look. The test should put a full envelope block into the good chain, and add two bad cases: one with an unquoted name in the header, and one with a PT line that has only two fields.